The host test for rule-breaking connections lists every way a stream can go wrong, including pure wire-reading failures such as an over-long version string or keys out of order. Those belong with the wire reader's own tests. This test should keep only what the host alone judges, and should say so plainly.

Today ConnectionsBreakingARuleAreEndedAloneWithOneLine is a table of cases. Each one feeds a connection a byte stream and checks that only that connection is ended, with one line. Two entries exercise nothing host-specific. "version too long" sends greeting(1, std::string(200, '1')) and expects "too long". "keys out of order" sends joins + keys(1, 1) and expects "out of order". Both are failures of reading the stream itself, and those probably already belong to the reader's tests in test_net_wire.cpp, so keeping them here just duplicates that coverage and blurs what this test is for.

I'll drop those two cases and add a comment above the test. It will say that every reader failure lives in test_net_wire.cpp. What stays here is a representative failed greeting, a refused one, and a failed message, plus what only the host judges: roles, what a client says it took, and time. "length past the limit" stays as the single example of a failed message. I still need to confirm that test_net_wire.cpp really covers the over-long version and the out-of-order keys before I remove them here. The remaining cases should still pin down that exactly one connection ends, and with the expected refusal code and line.